Several test files each carry their own private copy of the same helpers: one checks whether another program holds the store's write lock, and another reads back a store's rows through a fresh connection. The copies can drift apart. Each helper should live in one place that all the tests share.

Right now this test file defines `lockedByOther` in its anonymous namespace. It saves `StoreLock::waitLimitMs()` and sets the wait limit to 0. It then tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and restores the saved limit. At least one other test file has a word-for-word copy. Two CLI test files also each keep their own `storedRows`, which opens the store and calls `readAll`.

I'll move both helpers into the shared temp-store test header as inline functions. The header will need `store/store_lock.h`. Since a generic name is risky in a shared header, I'll rename `storedRows` to `storedRowsAt` there. In this file I delete the local `lockedByOther`, include `temp_store.h`, and leave the existing call sites as they are. If I left the local copy in place, it would probably clash with the inline version once the header is included. In the other files, the `storedRows` calls have to change to `storedRowsAt`. The behaviour stays identical, so the existing tests cover it and no new test is needed.